Switching pages in the main window doesn't cross-fade properly. The page that is leaving turns into a frozen picture that fades away on top of the new page. Meanwhile the arriving page is already fully drawn underneath, so it never fades in over the backdrop. The two don't read as one transition, and the old page stops being itself the moment the switch starts.

I want the old page to fade out as itself while the new one fades in, both over the backdrop, following the same motion preference as the rest of the app's fades. While it is leaving, the old page must not take clicks or keep keyboard focus. Switching again quickly must not pile up stale pages.

Today `ContentView::showPage` grabs the current page into a pixmap and hands it to a private `FadingSnapshot` widget. It then hides the real page and schedules it for deletion, builds the new page at full opacity, and raises the snapshot over it. A `QVariantAnimation` runs the snapshot's opacity from 1 to 0 over `crossFade`. It only animates when the view is visible and the `reduceMotion_` callback says no. The result is a static image dissolving over a page that is already fully present. The arriving page never fades at all, and anything live on the leaving page freezes at grab time.

I'll drop the snapshot and the view's own animation and keep the real widget around instead. A new `leaving_` pointer, a `QPointer` so it nulls itself on deletion, holds the old page until its fade ends. The old page gets `fadeOut` with a completion that hides it and calls `deleteLater`. The new page is raised and given `fadeIn`. The pages already include a fade-in helper header, so I'll rename it to cover both directions and point those pages at the new name. That keeps one definition of easing and reduced motion rather than a second copy living here. For the same reason, the constructor should take the shared `MotionPreferences` by reference rather than a `std::function<bool()>`. The call in `main` then passes `motion` directly. I still need to check inside the helper how it treats an invisible widget, since the old code skipped animating when the view wasn't visible.

A live leaving page brings input concerns a picture never had. I'll make it transparent for mouse events and set every child widget to `Qt::NoFocus` so tabbing can't land in it. If the application's focus widget is inside the old page, I'll clear it. The new page is raised above the old one, but the old page must still not react to clicks that reach it.

A third page can arrive before the previous fade finishes. In that case the oldest page is deleted outright. It is already on its way out, and keeping two leaving pages would complicate geometry and stacking for no visible gain. I need to confirm that deleting it mid-fade is sound. The completion lambda captures the raw pointer, so the animation must be owned by the widget, or otherwise stopped, so that it never calls back into a deleted object. That is something to check in the fade helper. `resizeEvent` has to size both `page_` and `leaving_` to `pageRect()` now that two real pages can coexist.

`isCrossFading()` becomes "a leaving page still exists and is visible". That holds until the completion hides it. `shownPage()` goes from the header, so any remaining callers, probably tests, need a look. The includes shrink accordingly: `QPainter`, `QPixmap` and `QVariantAnimation` go, and `QApplication` comes in for the focus check.

Tests should pin down several things. Right after a page change the old widget is still alive, visible and reported as cross-fading, and afterwards it is gone. The new page is the one returned by `page()` and sits above the old one. The leaving page ignores mouse input and holds no focus, including when focus was inside it at the switch. Three rapid changes leave at most one leaving page. With reduced motion on, the swap completes without a lingering fade. Any test that builds `ContentView` needs updating for the new constructor argument.